An update request today runs only the bindings the page names. When a binding's outputs feed other bindings, the page has to send a second request, and often a third, to get those downstream results. That costs a round trip per link in the chain. The server should follow the chain itself within one request. It runs every binding fed by the outputs once all of that binding's inputs are known, and the page may supply its current values for the properties it holds. A binding still missing an input is left for the page to run. A declined run goes no further. The answer must say which binding each result belongs to.

Right now the update handler loops over the request's runs. For each run it gathers inputs from the request's values by part index, calls web::run on the chosen binding and collects the Run_result. The answer header reports one entry per run, in request order. Because entries have no binding index, the page matches them to runs by position alone. Any binding that reads a property those outputs just wrote is never run on the server. The page has to notice that, build a new request and wait again. A chain a to b to c costs three round trips.

I want the server to cascade. After the requested runs, it looks for bindings whose inputs include a property that a run just produced. It runs each one when every input it reads has a known value, either from an earlier output in this request or from the page. Those extra results go into the answer after the requested runs, in the order they ran. Since the answer now holds runs the page never asked for, each entry has to name its binding. So I pair the binding index with the Run_result in a Performed_run, and make_update_answer writes "binding" into every entry.

The page needs a way to send values it already holds, such as a plain page property a downstream binding reads. I add an optional "values" member to the request header. Each entry has an id, a name and a part index, so the text travels once in the body like any other part. Parsing stays strict. A header with values must have exactly three members, and one without must have exactly two, so an unknown member is still refused whether or not values appears. Each value entry needs exactly id, name and part, and the part goes through the same bounds check as run inputs.

I keep the cascade logic out of the HTTP handler. It goes in its own unit, run_cascade, taking the bindings and the request, so the handler only calls it and prints errors in debug mode. The rules: a binding with an input that is still unknown is skipped and left to the page. A decline produces no outputs, so nothing downstream of it runs. An error should probably behave the same way. Values produced inside the cascade take precedence over page-supplied ones, because they are newer. I also need to make sure a binding doesn't run twice and that cycles terminate. Tracking which bindings have already run should cover both.

The existing answer test changes to build Performed_runs, and its expected header now carries "binding" on every entry. The parts numbering and the sizes stay the same. The error test still checks that "secret" never reaches the head.

The new tests use a chain: a feeds b, b feeds c, and a third binding joins b with a page property. With the page value supplied, one request to run binding 0 should yield all three results in order, with the join showing the page's part. Without the page value, the join is omitted and the first two bindings still run. A decline at the first binding ("stop") should stop everything after it. The malformed-request test gains cases for an unknown member beside values, a value missing its part, and a part index past the parts.